The report's command-line parsing reads an option's value in two places: once for the report's own options in ParseReportArguments, and once for the online address-book options (--add-account, --remove-account, --user). Each place has its own copy of the same rule. The value comes after "=", and otherwise from the next argument, with the "option %1 needs a value" usage error when none follows. Keeping the two copies in step is easy to get wrong. The rule and its error message should live in one place, and the options should behave exactly as they do today.

Today ParseReportArguments and TakeAccountOption each read an option's value with an identical block. If inlineValue is set, its contents are used. Otherwise, when i + 1 >= arguments.size(), each throws TUsageError with "option %1 needs a value". Failing that, each takes arguments[++i]. Both then work on a local std::string value. TakeAccountOption goes on to reject an empty value or one containing a tab, CR or LF. The duplication has no functional cause. It is just copied code, so a future tweak to the rule or the message could land in one copy and not the other.

I'll add a free helper, OptionValue, next to the other file-local helpers and above the TakeAccountOption declaration so both callers can see it. It takes the option name, the optional inline value, the argument vector and the index by reference, and returns the value. The index has to stay a reference because consuming the next argument advances the caller's loop. Both call sites then become a single const initialisation. I considered folding the empty or line-break check into the helper as well. I'm not doing that, because only the account options apply it, and report options like --today hand the value to their own parsers such as ParseIsoDate.

Edge cases keep their current behaviour. An inline value that is empty ("--user=") is still returned as empty and rejected afterwards by TakeAccountOption. A trailing option with nothing after it still throws with the same translated message and the option name. Tests should cover both spellings ("--today=X" and "--today X") for a report option and an account option. They should check that i advances only in the separate-argument form, and that a missing value raises "option %1 needs a value" naming the option.